The console already has tests showing that a termination signal during a modal window ends the program at once and writes its files. Nothing yet pins down a signal that arrives while a procedure is waiting on a receiver that does not answer, such as a reset whose receiver stays silent or a restore whose commands all go unanswered. On SIGTERM, SIGHUP or SIGINT the console should give up the wait quickly, exit cleanly with code 0, show no error or warning box for the abandoned wait, and still leave the device list, default settings and restore file whole.

This test file runs the console as a separate process and sends it real signals. The existing `SignalDuringModal` suite does this while a window is open and checks that the program ends at once with its files. A wait inside a procedure is a different situation. The console sits in a retry or pause loop with no user window to close, so a signal could be held back until the loop ends on its own. I want that case covered by a test, using the same style of probe process.

The probe now takes `Q58_PROBE_RUN`, which names a console command ("Reset" or "Load") to run once the console is shown, and `Q58_PROBE_FILE`, which answers the file question. That lets a process test start a procedure without driving the GUI. It has to be a process test because a signal against the test runner itself is not the same thing. I'll add a parameterised `SignalDuringWait` suite. It has two reset cases (SIGTERM and SIGHUP) and one restore case (SIGINT), so all three signals are covered across both kinds of wait.

For the receiver I'll start one `DemoReceivers` state on a loopback address. In the reset case I call `SetResetPause(60000)`, so the reset is echoed and then the receiver goes quiet for longer than the console waits. In the restore case I set `swallowReplies` high enough that every command of the restore goes unanswered across all its passes of tries. The test writes the device list and a settings file for the restore to read. Then it waits until "shown Transmission Progress" appears on stdout. That is the sign that the procedure's wait is under way, and it is a better sign than the "running" line. The test then sleeps 1500 ms, which is inside the wait, sends the signal, and requires the process to finish within 5000 ms. The waits left would be about ten seconds for the reset and twelve for the restore, so the bound is meaningful. I'll also record `ms_to_exit` as a property so the timing can be seen.

The test needs to pin down several outcomes. The exit must be normal with code 0. No "shown Error" or "shown Warning" may appear, because a timeout box from the wait that was cut short would stop an unattended shutdown. The device list must still hold one valid device. The restore file must read back exactly as it was written, so the exit path does not touch it.

Default settings need care. A receiver that has been silent since its reset may never have given a current status, so the exit sequence may have nothing to save. I'll check the defaults file only when the file exists or when the case is not a reset. When it is checked, it must parse and carry the receiver's address. The `reset` flag, compared with `std::string_view`, drives both this check and the fault setup.

Beyond the test, the includes grow to cover `string_view`, the settings record format, the demo receivers and the simulated receiver. The probe's hook for running a command after the console is shown is also needed. If the test shows that the waits ignore a pending exit, the reset pause and the restore retry loops probably need to check for it and stop quietly, without raising their timeout prompts. I still need to look at how those loops learn about the signal.